Cells formatted as dates are not predicted today. When a date-formatted number feeds a string field, the judge gives up with "?" and only attaches the date-as-string advice, so users never learn what value their field will receive. The checker should predict what the reader shows for date and time formats and judge that like any other shown text. A string field should get the shown text and a number field should be refused or flagged. When a number field reads a year that differs from the stored serial, the finding should speak of a date or time format, not of rounding.

Right now a cell with style 4 (built-in format 14) holding 45356 and bound to a string field comes out as kUnchecked, with "?" as the shown text and kDateAsString as the only finding. The judge does not work out what a date format displays, so everything downstream of the shown text is skipped. The reader does render these serials as text, so we can predict it. Once we know the shown text, the ordinary string and number paths can run on it. For 45356 under format 14 the shown text is "03-05-24". A string field then loads "\"03-05-24\"", which should count as kDiffers under kDateAsString. An int field meets text it cannot parse and is refused with "invalid syntax".

Custom date codes also need coverage, so the test stylesheet gains a numFmt 165 with code "yyyy" and a ninth xf (style 8) that uses it. With 45356.25, a string field takes "2024" as shown and kLoads. That is the correct result and not a finding. An int field also loads 2024, but 2024 is not the 45356.25 the cell holds, so judgeNumber's loaded != held check reports kRounded. That check's message talks about the number format rounding, which is misleading here. I mean to pick the wording from the format class: for kDateTime or kElapsedTime it will say "the date or time format shows another number than the cell holds", and the old text stays for the other classes. I'd rather reuse kRounded with better wording than add a new finding class for what is the same mismatch.

There are edge cases. A negative serial such as -2.5 in a date-formatted cell should load into a float64 field as -2.5. That suggests negative values are shown as plain numbers and not as dates, though I still need to confirm the renderer handles them that way. The harder case is a time fraction very close to half a second, such as 45356.50000578704. Floating error makes it uncertain whether the display rounds up or down. There I won't guess: the verdict stays kUnchecked with "?", but the kDateAsString advice still goes out. The rendering code has to detect how near the value is to that boundary and decline.

The table should pin down each of these: a string field on a built-in date differs with the exact quoted text, an int field on it is refused, a negative serial loads, a custom year loads as a string and differs as an int, and the near-half-second value stays unchecked while still advised. The new kRounded wording probably deserves a check wherever messages are asserted.